The scene-start benchmark reports only time. It says nothing about how many GL draw calls the first drawn frame of a new scene makes for each character. Without that number, a timing change cannot be told apart from a change in draw-call count. The other frame benchmarks should get the same counters.

BM_SceneStart now builds a StartStage for each iteration, initializes it, moves it by 16 and draws its first frame. The stage is deleted while timing is paused. All of that is timed across DenseRange(0, 3) characters, and only the time comes out. I want the GL draw calls of that frame next to the time. The other benchmarks are getting a shared helper from bench/BenchKit.h, mzbench::FrameDraws, with Begin, End(state) and Report(state). I will use it here too so the counters match across benchmarks, rather than counting calls by hand in this file.

Begin goes at the top of each iteration, before the stage is created, so draws made by Initialize are counted as well. End goes after the paused delete and the resume. If End returns false I break out of the loop, which probably means counting failed. Report runs once after the loop. A check should confirm that the draw counter appears for every character and is nonzero, and that the release path adds no draws.